A picture transfer currently starts fetching without first checking where the file will be written. If hostile owner or album names from remote pages turn the save path into something outside the album folder, or into the folder itself, a picture could be written there. The same gap covers an album folder that could not be made, or whose name another program has taken with a plain file. Each such picture should fail at once, before any network traffic, with a clear reason naming the problem.

Right now transferPicture builds the save path inline as job.folder plus the file name at that index and puts it into request.savePath. It then calls fetch with no check on the destination. The album sink already makes the folder and, according to its comment, leaves it to the transfers to fail when the folder cannot be made. As things stand, that failure only comes from the fetch, after the download, and gives no useful reason.

I mean to compute the path once and pass it through a small helper in the anonymous namespace. The helper returns an empty string when saving is possible, and otherwise a reason, so outcome.reason is filled and the function returns before the request is built. The first test uses isInsideFolder from Folders and also refuses a path that cleans to the folder itself. Since names are single path components, this should never trip on a name the naming produced; it is a last wall. The other tests use QFileInfo on the cleaned folder, because a trailing slash would hide the case where the folder name is a regular file. One message covers a file taking the folder's name and another covers a folder that does not exist. Errors about the folder show native separators. I don't check writability, because the fetch already reports that.

Tests should cover three cases, each checked before any request goes out. In the first, a plain file stands where the album folder should be. In the second, the folder is missing. In the third, a file name such as ".." or an empty one makes the path leave the folder or land on it.